When the interface is set to English, error messages raised while reading files are still shown in French. An example is opening a .gli file that is not a valid glider. They should appear in English, with the file path kept, and the error box captioned "Error".

When the English translation is loaded, the frame's own strings switch languages, but some messages are still written directly as French literals. This happens in the file readers and in the XFOIL batch, which both build messages with QStringLiteral. The Yes/No/Cancel labels in the prompt helper also stay French. Literals like these never reach the translator, so English users get French error text. I plan to wrap each one in QCoreApplication::translate with a context, or in tr() where the code is a widget. The button names go through QT_TRANSLATE_NOOP so the extractor picks them up. Placeholders such as %1 must remain in the source text so that arg() still fills them in. The existing test already checks that every translation keeps the source's placeholders.

I also want a test for a reader failure that reaches the user. I'll write a .gli file that contains only "[wing]" and give it an accented name, "été.gli", so that path handling gets exercised too. Opening it with openFile should return nullptr and produce exactly one prompt. That prompt's text must be the English "not a glider file: the [main] section is missing or empty" message with the full path substituted, and its caption must be "Error". The translation file probably still needs entries for these new contexts.